When a new file is opened, the control window keeps showing the last click's readouts from the previous file: its X/Y position, its value with that value's background colour, and its latitude/longitude line. They describe a point of a picture that is no longer loaded, which is misleading. Opening a file should return those readouts to their starting state. Also, a failed open currently relabels the thumbnail with the unreadable file's name even though the thumbnail still shows the previous picture. The label should keep naming the file whose picture it shows.

Right now cbm_Open closes the raw file, resets DoOgl, closes the mapping file and clears the save path, but it never touches the click readouts in PnlCtrl: CTRL_CLICK_X, CTRL_CLICK_Y, CTRL_CLICK_VALUE (text and its ATTR_TEXT_BGCOLOR) and CTRL_CLICK_LATLON (text and visibility). They stay filled from the previous file. I'll add a small helper in the anonymous namespace that sets X and Y to 0, empties both strings, restores the value's background to ReadoutBackground from display/Readout.h (which I need to include), and hides the lat/lon line. I'll call it right after CloseRawFile, next to the other per-file resets, so it runs whether or not the new file then opens.

The thumbnail label is a separate slip. Its label is set to FileName before OpenRawFile is tried, so when that fails and we return early with the "Could not read file" popup, the thumbnail still shows the old picture under the new, unreadable name. I'll move that SetCtrlAttribute until after the successful-open check. PROP_FILE_NAME and the titles still update before the check as before; I'm only moving the thumbnail label.

Tests: the open-reset test should fill all six readout states with non-default values, open a file, and expect zeros, empty strings, ReadoutBackground and invisibility. The failed-open test should capture the thumbnail label after a good open, confirm it contains "good.raw", then open a bad path and expect the label unchanged alongside the existing error popup checks.